COS types that map to the HID fingerprint-module and HID lock families have no object behind them in the factory. They fall into the default "no connection yet" branch, so they can't be driven. Each of these types should build its proper core, as the serial families already do.

Right now COSFactory_MakeCore switches on the row's CoreKind. It creates a core for the serial families, for example SerialN471LoaderCore. Every other kind lands in the default branch, which the comment says covers other transports' families that have no connection yet. The HID kinds are HIDMOCFPModuleCore, HIDFPModulePureCore, HIDQMXVMOCFPModuleCore, HIDLockFPModuleCore and HIDLockFPLoaderCore. For these the table row exists but nothing is built. I'm following the existing pattern: one case per kind that constructs the class with row.cosType, plus the includes for the two HID core headers. I'm not adding a separate HID factory, because the switch already dispatches everything by CoreKind. I still need to confirm that every HID COSType row actually carries one of these kinds. Kinds that aren't wired up still fall through to default as before.

For testing, I'm moving the build and is<T> helpers out of the serial test into a shared support header in the coretest namespace, so a new HID test can reuse them. That test should check that each HID COS type builds an instance whose core has exactly the expected dynamic type, using typeid and not a base-class match.